The personnel sources drift from the project's formatting conventions. Include lines are out of alphabetical order, and some statements exceed the line-length limit that the formatter enforces. The code should be reformatted to match the style rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

In frmTurn the includes under personnel are not sorted: PersonDialog.h comes after mdlPeopleSaveData.h, but it should sort before frmPeople.h in case-sensitive ASCII order. The query in fnIintForm, which selects BM and GZ from MIRTPEOPLE by PeopleId(), is also one long line that goes past the column limit. The other personnel and money sources have the same two problems, so this is a sweep across them to match what the formatter would produce. It is not a hand edit of one file.

I only move the include line and wrap the query after the assignment. The SQL text, the bound parameter, and the recordCount check that calls setSourceBm and setSourceGz all stay exactly as they are. There is no logic to test. The check that matters is that the project builds and that rerunning the formatter produces no further changes. Existing tests should pass unchanged.